When a GPX file is read for a waypoint upload, the points of its tracks are dropped without a word. For a track upload, the waypoints and route points are dropped the same way. The user sees fewer points than the file holds and gets no hint why. The reader should say how many points it leaves out, which kinds they come from, and which kinds this transfer reads. The count should use the singular for a single point. The message should appear as a warning, so that a command-line conversion also reports it.

Today `readGpxFile` collects waypoints, route points and track points, and then `keepSources(keep)` trims the point table down to the kinds that this transfer takes. For kind 7 those are waypoints and routes; for kind 6 they are tracks. Whatever falls away disappears silently. The tests record this: the waypoint upload of the foreign file expects no box texts at all, and the track upload expects no UI events. Yet the file carries four track points and five waypoint and route points that vanish. The reader already counts what it skips elsewhere, such as invalid positions and fields left empty, so the silence here is the odd case out.

I want one warning per read that adds up the points of the dropped kinds and names both sides: where they came from ("Tracks", "Wegpunkten und Routen") and what is read here ("Wegpunkte und Routen", "Tracks"). The reader keeps a per-source count in `reader.sourceCount`, so I build the two lists from that count and the `keep` array. The "from" list names only dropped kinds that actually have points, so a file with no routes does not mention routes. The "kept" list always names the kept kinds, because it describes the transfer and not the file. If nothing is dropped, there is no warning. A count of one gets its own sentence ("1 Punkt … wird ausgelassen"). The text goes through `showWarning`, like the other counted losses. In the CLI, a warning turns the exit status of a convert into 2, and the CLI test has to expect that.

I call it right after `keepSources` and `countFieldsLeftEmpty`, before the `pointTable.count == 0` check. That way a file whose only content is of the wrong kind first says what it dropped and then reports that no objects remain. I considered folding the count into `keepSources` itself. But that function only compacts the table, and the warning needs the reader's per-source totals, so a separate step keeps each part simple. Building the text with `snprintf` into a 256-byte buffer is enough, since the kind names are fixed and short and the count is an int.

On edge cases: the count is the number of points of the dropped kinds, as the reader tallied them. In the invalid-position test, the track upload now reports "3 Punkte aus Wegpunkten" ahead of `positionsLeftOut(4)`. So ordering matters: the sources warning comes before the position count in the box texts. For a large file, the capacity test shows the count must not be capped: it drops 14263 track points and should say so. The reader's capacity check already counts only what the transfer keeps.

Other tests change with this. Any test that asserted an empty box list after a mixed-content read now has to expect the new text. Where a read produces both warnings and only the last one matters, the test should compare `boxTexts().back()` rather than the whole list. In the second read of the invalid-position test, the waypoint upload also drops that file's track points, so its list now has two entries.

The tests should pin down the exact wording of the plural sentence for both directions, including the " und " joining of the two kept kinds. They should cover the singular sentence for one dropped track point and the "Wegpunkte und Routen" kept side. They should check the warning title "Wegmate-WARNUNG", the order relative to the invalid-position warning, and the large count in the capacity case. On the CLI side, the tests should check the status of 2 and the prefixed warning text in stderr.